The todo list screen has two misleading behaviours. First, when the list holds no todos at all, it always says "할 일을 모두 마쳤어요" (all done). That is the wrong message on a first start, when nothing has been written yet, and it is worse when the todo file cannot be read. Second, adding a todo always clears the entry field, so when the store rejects the add (for example while the file is unreadable), the typed title is lost.

The empty state should explain the real situation: either how to add a first todo, or that the file cannot be read. A title that was not added should stay in the field.

Right now `addTodo` calls `m_store.add(...)` and then clears `m_entry` no matter what happened. The store's `add` is becoming a `bool` that reports whether the todo was accepted. It refuses a title that is blank after trimming, and it refuses every title while the file does not read. Judging by the reworked store tests, a failed save probably also reports false now.

I want to clear the field only when the add succeeded or when the input was blank. A blank entry should still be wiped, so whitespace doesn't linger. I compute the blank check from the trimmed text before calling `add`. I keep the `setFocus` call unconditional. The day timeline's quick entry needs the same pattern, and it is getting it in parallel.

The empty label is currently built once with a fixed string. Instead, I'll set its text in `storeChanged`, based on `m_store.acceptsEdits()`:
- When the store accepts edits, the text explains that nothing exists yet and that typing above and pressing Return adds a todo.
- When it doesn't, the text says the todo file cannot be read.

Doing this in `storeChanged` means the message follows a file that becomes readable again. I use `acceptsEdits()` rather than the richer `fileProblem()`: here the only distinction that matters is whether adding is possible at all. The longer first-start text may be too wide for the label, so the label needs word wrap.

For tests, I'll add an `emptyStateText()` accessor so a test can read the label. The tests should pin down:
- the guidance text on a fresh, readable store;
- the unreadable-file text when loading fails;
- the entry keeping its title after a refused add;
- the entry clearing after a successful add;
- the entry clearing after a blank add.